Browser tests can only start the small test skin, so nothing checks that the skin the client actually ships loads and lays out the way the program starts it. Tests need a fixture that starts the real resources, default theme and Chinese language files. Also, the helpers that run a test body as the UI thread and wait on its loop live in the browser test support only. Other test suites need the same helpers and should share one copy rather than duplicate them. Existing browser tests must keep calling these helpers unchanged.

Today this file defines `BodyThread`, a `qbase::FrameworkThread` that registers itself as `UiThreadId`. It posts the body to its loop and then calls `QuitWhenIdle`. `RunAsUiThread` runs that thread on the current thread with a UI loop. `WaitFor` checks its condition between nested loop runs. Before each run it posts a delayed quit of 5000 so the nested run cannot stall. It gives up when the loop is missing or `GetTickCount64` passes the deadline. None of this is browser-specific, so I am moving it into the shared test support under `test_support`. The browser header then pulls `RunAsUiThread` and `WaitFor` in with using-declarations, so existing tests compile unchanged. `BodyThread` keeps `body_` as a const reference. That is fine only because the thread lives entirely inside `RunAsUiThread`'s scope. The shared copy has to keep that lifetime.

The second need is a fixture for the shipped skin. `TestSkin` starts `ui::ResourceManager` over test layouts. The new fixture should start it the way the program does. It first calls `ui::test::EnsureGdiplus`, then passes the resources directory with a trailing backslash, a `ui::ControlFactory`, `themes\default` and `lang\zh_CN`. It shuts down in the destructor, mirroring `TestSkin`. The directory comes from `TARNWELL_RESOURCES_DIR`, which is probably a narrow UTF-8 string set by the build. I convert it with `qbase::UTF8ToUTF16` rather than the character-narrowing trick `WriteText` uses, because a checkout path may not be ASCII. I still need to confirm the build defines that macro for this test target.

`ResourceManager` is global, so a test must not hold a `TestSkin` and a shipped-skin fixture at once. Tests should nest neither and use one per test. Elsewhere I need the new shared header and source in the test support build list. After the move I should check whether this file still needs its `framework_thread`, `message_loop` and `thread_registry` includes.

Tests should pin down that the shipped skin starts and tears down cleanly. They should also show that a shipped layout can be built into a window. For the moved helpers, `WaitFor` should return true once its condition holds, and false after its timeout when the condition never holds.